The greeting-text tests cover two unrelated things: reading greeting files and stepping through their lines. This file should cover only reading files as any editor may have saved them, so that each behaviour is checked once, next to the code that owns it.

Right now this file does two jobs. LinesOfUnixAndWindowsFilesAlike checks that the static GreetingTexts::readLines handles Unix and Windows files and UTF-8 text. SteppingWrapsBothWaysAndAnEmptyListShowsNothing checks stepping behaviour:
- an empty instance gives an empty current(), and next() and back() leave it empty;
- after setLines with "a", "b", "c", back() wraps to "c" and next() wraps to "a";
- three more next() calls return to "a".

The stepping responsibility is probably leaving GreetingTexts, so the stepping test no longer fits here. If that is the case, the test would also stop compiling. I will remove it and change the header comment to describe reading only. The reading test stays as it is.

I still need to confirm that the same expectations are covered wherever stepping now lives. Those are: an empty list shows nothing and tolerates next() and back(), back() from the first line wraps to the last, and next() cycles around to the first line. Otherwise this coverage is simply lost.